Several GUI tests reach into the main form and call its click handlers directly (the sort, rename, hide, re-show and TAB-export ones) instead of pressing the buttons a user would press. That means a button that is no longer connected to its action would still pass every test. The tests should drive the real toolbar and table buttons, so the wiring itself is checked. The long tour test also repeats export and hide/delete steps that dedicated tests already cover. It should be trimmed to the day-in-the-life story and stay reliable when the window closes.

The tour test sorts by calling FormMain->BtnSortClick() inside WithModal and renames by calling FormMain->SpeedBtnRenameClick(). Elsewhere, the TAB exports go through FormMain->BtnTabTateClick() and BtnTabYokoClick(), hiding goes through SpeedBtnHideClick(), re-showing through SpeedBtnReshowClick(), and the MakeHtml helper through settings.BtnMakeClick(). Each of these skips the signal connection between a button and its handler. If a connect goes missing, or the wrong button ends up on the wrong slot, nothing fails. I want every one of them to press the widget: Ui().SpeedBtnSort, Ui().SpeedBtnRename, Ui().SpeedBtnHide, Ui().SpeedBtnReshow, Table().SpeedButton1 for the vertical layout, Table().SpeedBtnTab1 for the horizontal one, and SpeedBtnMake on the settings forms.

I'll use the button's click() rather than QTest::mouseClick. It emits clicked synchronously, just like the direct call did, so WithModal can still catch the modal dialog that the sort and rename buttons open. It also doesn't depend on the widget being laid out or visible at a particular spot. The other option is to keep the handler calls and add a separate test just for the connections. That doubles the work, and it still wouldn't prove that the flows run end to end from the UI.

The tour also has a whole export block: the album, the table HTML and both TAB layouts, with the preview boxes turned off. After rename there is a hide, re-show and delete block. These duplicate the Export and HideDelete tests and make the tour long and fragile, since it has to wait on the writer and the page several times. I'll remove both blocks and keep sort, slideshow and rename. What the tour itself proved about exports was that the album and table settings forms really open from their buttons. That check moves into Export's AlbumWritesImagesPageAndTextFiles. It will click Ui().SpeedBtnHTML1 and Table().SpeedBtnHTML2 and expect FormSetHTML and FormSetHTML2 to be visible before the test changes their settings. The TAB test gets the same button clicks, including the cancelled horizontal export.

With those blocks gone, the rename checks can be shorter. I'll assert in one expectation that both tour_0001.JPG and tour_0002.JPG exist, and in another that neither original name survives. The screenshot after rename becomes "06-renamed", so the numbers keep running on from 05 without a gap.

There is one timing edge. The removed hide block began with WaitForPage(), and that was what let the page load after the rename finish before anything else happened. Without it, FormMain->close() could run while a page build is still in flight. The settings written on close might then race with it. So I'll call WaitForPage() just before closing. The same problem appears in HideDelete's bulk test. The first re-show click actually restores the pictures, so it needs a WaitForPage() before the second click, which is meant to report that nothing is hidden.

The tests should pin down a few things. Pressing each real button triggers its action: the sort dialog, the rename dialog and its message, the hide and re-show file trees and counters, the TAB files written or skipped on cancel, and the HTML settings forms appearing. The ReadOnlyFolder test should still see its failure message and warning when the actions are started through the buttons. Whether the FormMain handler methods can then become private or be removed still needs a look at any other callers.